When I seek during playback of a recording, the monitor's fill-height and temperature trends and the echo history stay as they were. After seeking back, data from later in the recording remains and gets mixed with the replayed data. The monitor should follow the seek so the series stay in time order.

Today MonitorModel hears about playback only through playbackStarted, playbackPosition and playbackEnded. The time of each point comes from bytesRead_ at the PC baud rate, so a seek looks like an ordinary position report that jumps. After a jump back, the old points later than the new time stay in fill_, temperature_ and echoes_, and new points then land out of order behind them. I am adding a playbackSeeked hook to the Observer and overriding it here. It sets bytesRead_ and, only while playing_, drops everything after now() from all three histories. Then it bumps epoch_ and revision_ so the window redraws from scratch. I am also updating the epoch() comment to say it rises on a seek. A seek forward drops nothing, so the skipped span just stays empty.

A test should feed several seconds of data and seek back to just past the third second. It should then check that each series keeps exactly three entries, the newest echo is the third, the epoch rises and playbackRead reports the new position. Playing on should add points in order after the kept ones. A seek far ahead should drop nothing, and a seek to zero should empty the series.